The digest fuzz check only compares each engine with itself, matching the one-shot digest against incremental feeding of the same message. If an engine computes the wrong hash the same way on both paths, as with a bad constant or padding mistake, the fuzzer never notices. The one-shot result for MD5, SHA-1, SHA-2 and SHA-3 should also be checked against an independent, widely trusted implementation, and a mismatch should be reported naming the engine. SHA-0 has no such reference and can keep only its self-consistency check.

Today CheckDigest walks over kEngines. For each entry it builds an engine with kind.make(), computes the one-shot digest through DigestOfBytes(message)->CopyBytes(), and then goes on to compare that value with what a fresh engine produces when fed in pieces sized by splitmix64. Every comparison runs engine against engine. A consistent arithmetic error would pass cleanly, so the harness checks determinism and chunking but not correctness.

The obvious reference is libcrypto, which the project probably links already or can easily link. I plan to give each Engine entry a second field, openssl_name, holding the EVP digest name: "MD5", "SHA1", "SHA256", "SHA384", "SHA512", "SHA3-256", "SHA3-384" and "SHA3-512". TSHA0 gets nullptr because libcrypto does not provide SHA-0. A small helper fetches the digest with EVP_MD_fetch, runs EVP_Digest into a buffer of EVP_MAX_MD_SIZE bytes, frees the handle and returns the bytes as a THashBytes. I considered a separate table that maps engine names to reference names, but keeping the name beside the factory in the same aggregate means a new engine cannot be added without someone deciding about its reference. I also considered comparing against hard-coded test vectors. That only covers fixed inputs, and the whole point here is that fuzzed inputs exercise the padding boundaries.

Edge cases need care. If the fetch fails, for example because the provider configuration does not load SHA-3, or if EVP_Digest returns zero, the helper returns an empty THashBytes. That will not equal a real digest, so the check reports a mismatch rather than silently skipping. I think that is the right choice, because a missing reference should be loud in a fuzzing harness. EVP_MD_free accepts null, so freeing unconditionally is fine. An empty message gives message.data() that may be null with size zero, which EVP_Digest should accept. Fetching the digest on every call costs something per input, but it stays simple. I can cache the fetched digests later if throughput suffers. The check sits right after the one-shot digest, before the incremental comparison, and returns a message naming kind.name.

Besides this file, the fuzz target's build needs to link libcrypto and must use OpenSSL 3 or later for EVP_MD_fetch. That build configuration still needs a look. To exercise the new check, I would temporarily corrupt one engine's output and confirm the fuzzer reports "differs from libcrypto's" for that engine at once. I would also confirm that a normal run over empty, single-block and multi-block inputs produces no reports for any engine.